Tests that need a table to run past the last row of a sheet currently have to fill about kMaxRows rows, which is far too slow. We need a way to lower the sheet's row count for the whole process, so row-limit behaviour can be exercised with a handful of rows. We also need a way to look up a worksheet by its id.

Today the sheet's row limit is the compile-time kMaxRows. To test what happens when a table grows into or past the last row, a test would have to make a sheet of about that size. I want a process-wide value, SheetRows(), that defaults to kMaxRows. Every row limit in the engine should read that value instead of the constant, and SetSheetRows() lets a test lower it. A per-workbook setting is the other option, but it would have to be threaded through every place that checks a row bound. The limit is really a property of the sheet format, so a single global lowered only in tests fits better. The valid range is 2 to kMaxRows, because a sheet must hold at least a row of field names and one row under it. Anything outside that range throws Error.

Next I have to find each use of kMaxRows as a limit, probably in the table, range and address code, and switch it to SheetRows(). Tests should check that values 1 and kMaxRows+1 throw, that 2 and kMaxRows are accepted, and that a table stops or errors at the lowered last row. Tests should also restore the default afterwards. Separately, some caller holds a Worksheet id rather than a name, so Workbook gets SheetWithId(), which returns nullptr when no sheet matches, like FindSheet does.